Opening the random dock or the reset panel can happen before the host has actually put the plugin editor on screen, for example when a panel is restored or toggled early. The panel then tries to take keyboard focus while it is not showing. Opening a panel should work cleanly whether or not the editor is visible yet.

Right now toggleRandomDock and toggleResetPanel build the panel, wire onClose through closeLater, hand it to openPanel with its key, and then call grabKeyboardFocus on it unconditionally. Hosts decide when the editor window actually appears, so this can run while the component hierarchy is not yet on a desktop. Focus cannot really land on something that is not showing, and JUCE probably treats that as a mistake, likely with a debug assertion. The simplest fix is to ask isShowing() on the panel after openPanel and only grab focus if it is true. That keeps openPanel generic and leaves focus logic next to where it is used. I do not try to put the focus request off until the panel becomes visible. Losing initial focus in that rare case is acceptable.

Other panels opened the same way, toggleHistory for one, still need a look for the same pattern. A test should open each panel on an editor that is not showing and confirm there is no assertion and the panel is still created and registered. It should also check that when the editor is on screen, the panel still receives keyboard focus.